The player breaks when a track or its folder has a name with letters outside the system's code page, such as Cyrillic, Japanese, Danish or Spanish letters. Such names should be listed in the usual sorted order, described from the track's description, saved, played on double click and advanced to the next track at the end, just like plain names. The description stays in its one-byte-per-letter form, so Polish letters keep their old bytes. A letter it cannot hold must be refused with a message that names the letter and its field, and the file must stay untouched.

The main-window test harness today writes every track straight into its temporary directory. It builds paths with `dir_.File`, reports `dir_.Path()` as its folder and makes that directory current. That directory always has a plain name, so no test puts the player in a folder whose path can't be written in the system's code page. The file names used so far are Polish, and those fit in that code page anyway. So nothing checks what happens when names go beyond it. The enumeration benchmark is moving from FindFirstFileA to FindFirstFileW, which suggests the listing code itself is moving to wide calls. The tests need to catch up.

I'll let the harness's start settings name a sub-folder. When a name is given, the window builds that sub-folder inside the temporary directory and works from it. The folder has to exist before the harness makes it current. So the path is held in a member, `home_`, declared after `dir_` and before `folder_`, and set in the initializer list through a small static helper that creates the directory with CreateDirectoryW and returns its path. Member order matters here: `dir_` must be built first, and `folder_` must see the finished path. `File` and `Folder` then both return paths under `home_`. That keeps existing tests unchanged when no folder is named, and it lets new tests compare full paths against what the program reports. Threading a folder parameter through each existing test would be clumsier, and keeping a second fixture class would repeat the start logic.

The new test mixes names in several scripts inside a folder named "Søren Дом 東京". I compare the listing as a set and check that it is sorted under AnsiCompareText. A fixed expected order would tie the test to the machine's collation of Cyrillic against CJK. I look tracks up by index for the same reason, and "next" is computed modulo the list size because the track after "東京.mp3" could wrap to the start.

For the description, the title field holds single bytes, so "Żółw" must come out as 0xAF 0xF3 0xB3 'w' followed by a blank. The title starts three bytes into the 128-byte trailer at the end of the file, so I read from end−125. Once the harness has answered yes to the save's boxes, it expects to have seen two of them. A title with "Дом" in it can't be stored. I expect exactly one box with the exact Polish text that names the letters and the field Tytuł, and the file bytes must be unchanged. The edit should keep what the user typed. Clicking the track again should show the stored title, padded with its 26 blanks, which shows the field is read back as stored.

Playback checks that the media player's file name is the full path under the odd folder. Then it waits for the end of the track to move the selection to the next item and play it. That exercises building the path from the listed name a second time.

Alongside this, the separate process test should start brumik.exe in such a folder. So WriteTaggedClip takes a plain folder string, and StartBrumik takes an optional working folder. The read-only test passes `folder.Path()` to match. The close-protocol test now also makes the main window with a failing OnCreate and a control whose window creation throws. It expects both failures reported in boxes and the window still made, including a later sibling's handle. That probably covers a start folder that disappears. It still needs a look against how the program reports a failed folder list at start.